Pressing or releasing a switch that has a command attached starts the program right away, before the bar repaints what that report changed. Forking the bar takes a few milliseconds, so the visible switch state lags. The screen should update first, and the command should start just after.

Today SwitchCommands::run builds the QProcess, wires its signals, records it in _running under its box/switch/on key and calls start() on the spot. That means the fork happens inside the handling of the report, ahead of the repaint the report has just asked widgets for. I want to keep everything run() does except the start itself. Instead I queue the process in a list and post one custom event to this object, posting it only when the list was empty. I give that event a priority just below Qt::LowEventPriority, so a widget's repaint request, already queued, is handled first. customEvent then empties the list and starts each process. A single-shot timer could also defer the start, but it would not rank against the repaint by priority.

Because the process is already in _running, asking whether a command is running still answers yes while it waits to start, and the header comment on _running needs to say so. end_all has to clear the pending list before it kills and reaps. Otherwise a later start event could start processes that were never launched and are already handled there. A test should check that run() does not start anything until events are processed, that several runs before that share one start event, and that end_all before the event leaves nothing started.